Orbelune always starts full screen on the primary display and ignores its command line. A teacher with a projector, or a technician, cannot choose which screen the stage goes on or run it in an ordinary movable window. They also cannot ask for help or the version without a display. Orbelune should accept `--ecran N`, `--fenetre`, `--help`/`-h` and `--version`/`-v`, answer in French, and refuse bad arguments clearly.

Today main opens the screen with openScreen(argc, argv), prepares the application, warns about missing fonts, builds Program and calls program.fond.Form_Load(). Nothing reads argv, so the stage always takes its default place. I read the arguments before openScreen, into a QStringList from argv with fromLocal8Bit. That way --help and --version work where there is no display. When the result carries an exitStatus, I print the text to stdout for status 0 and to stderr otherwise, then return that status. Everything that parses stays in pure functions (readCommandLine, refuseScreen, describeScreen), so tests cover them without a window. main only does the I/O.

A screen number can only be checked once Qt lists the screens, so that check runs after openScreen. I describe each QScreen by name, geometry and whether it is primary, let refuseScreen say whether the number exists, and exit with kRefusedStatus if it does not. Numbering starts at 1 in the system's order, and 0 means the primary screen. So I pass screens.at(screen - 1), or nullptr for 0, along with the window flag, to a new fond.setPlace before Form_Load. setPlace still needs writing. I also set the desktop file name so the task bar finds the icon. Tests should pin the accepted forms, the exit statuses, the French texts, and the out-of-range screen refusal.